The support request form has two annoyances. When a required box is left empty, the warning does not say which box, except for the archive code. Every required box should be named by its on-screen label: Azienda, Descrizione, Oggetto, Utente, Codice archivio. Second, with no support server configured, the user can fill in a whole request and only learns at send time that it cannot go anywhere. The service should say it is not configured as soon as the user tries to open the request card, and leave them where they started.

In InizializzaInput each entry of the campi table gives a control, whether it is required, and a length limit. Only the code entry gets a Descrizione, set afterwards to "Codice archivio". Probably the required-field check builds its message from Descrizione, so the other boxes produce a message with an empty name. The smallest fix is to add a label column to the same table and assign it in the loop, next to Obbligatorio. The label then sits beside each control, and the separate line for the code goes away. The two checkboxes get an empty string. They are not required, so their name never appears in that message.

For the missing server, SchedaVisualizza's case 1 is where the request card is prepared. I check LeggiImpostazioni().server there. If it is empty, I report it and send the explorer bar back to the card the user came from. That means remembering the last card other than 1, and I update it at the end of the function only when nScheda is not 1. The member needs a sensible initial value, probably 0 for the history card, and it needs declaring in the header. Going back through setSchedaInput re-enters SchedaVisualizza with a card other than 1, so there is no loop. That call should also leave the OK button hidden even though I return early. The existing check at send time can stay as a fallback, but the message must not appear twice.

Tests should check that emptying each required box in turn gives "Il campo \"<label>\" è obbligatorio!" and keeps card 1. With the server empty, reaching card 1 from the history button and from the presentation card should each show the not-configured message once. The user should land back on the starting card, OK should be hidden, and nothing should be recorded.